The correct-rounding test checks that every sampled input in each hard region rounds right, but it says nothing about how often the slow accurate fallback is what produced the answer. Without that number we cannot see whether the fast path is doing its job or the fallback is quietly carrying the load. Each function's run should report this count.

Today the test goes through the regions listed in kRegions for the function given by GetParam(). For each one it expects misrounded(...) to return zero and passes region.name as the failure message. It prints nothing about which path decided each result. The accurate layer already counts its own calls per function in accurate::Calls, with fields sin, cos, tan, atan, log and pow. I can take a reading before the region loop and another after it, then print the difference next to the function's name from kNames. The counter is cumulative and other tests may already have driven it, so only the difference between the two readings means anything. I index a small array of the six fields with static_cast<int>(GetParam()). That relies on the Function enum listing Sin, Cos, Tan, Atan, Log, Pow in that order, and I should check this against the enum.

To reach the counters I need the accurate header included. I also need <array>. The count is printed for information only and is not asserted, because the right fraction depends on the sample size, which MOMENTART_MATHS_INPUTS can change.